Looking up whether a key value was already used reads every record file beside the database. When this runs on the window thread, a large or damaged file can freeze the window for as long as the read takes. The window should never wait on those files. A lookup made from the window should use what was already read for a file's current state. If that is missing, the lookup should say so clearly, so the caller can have the files read elsewhere and ask again. The damaged-line report should also give a total count, not only the first lines.

Right now the UsedValueLookup constructor calls RecordFileCache::index for each record file. That call opens, locks and fully indexes the file whenever the cache is stale, and the constructor does this on whatever thread builds it. The window builds these lookups, so the window thread reads the files. The static damagedLinesIn does the same. I am dropping it, because callers should get damaged lines from a lookup built the right way.

I want the window thread to be able to say "cached only" without passing a flag through every caller. A thread_local RAII scope, CachedOnlyScope, does this. While a scope is active, the constructor only takes the file's key with RecordFileCache::currentKey, which opens, locks and fstats the file. It then asks RecordFileCache::cached for the index made for that exact key. If there is none, it sets m_indexMissing, marks the scope as missed and fails with a message. The window then posts a read to RecordFileWorker and retries. Failing to get the key is still a real file problem, so m_problemPath is set as before. A cache miss is not a file problem. Scopes can nest, so each one records the outer scope, and on destruction a miss is passed up to it. That way an outer caller learns about a miss that happened deeper down.

damagedLines now holds only the first lines of each file, as RecordFileIndex lists them. So I am adding damagedLineCount, which sums the per-file counts so alerts can show the total. Tests should check four things: a lookup inside a scope with a stale cache sets indexMissing and the scope's missed() without reading the file; the lookup succeeds once the worker has indexed the file; a miss reaches an outer nested scope; and a lookup outside any scope still indexes the files as before.